Writing the cue sheet in WorkingCopy keeps its own copy of the logic for replacing a file: write to a temporary file, then rename it over the target. Other places probably need the same behaviour. Cue writing should use one shared way of replacing a text file, with the same outcome.

Right now writeCue builds cuePath plus ".neu" and writes the text there through an ofstream opened with binary and trunc. It flushes, and if the stream has failed it puts strerror(errno) into error, unlinks the temp file and returns false. Next it renames the temp file over cuePath, and if the rename fails it reports the error and unlinks the temp file. Having this inline means every other caller that needs an all-or-nothing text replacement has to copy it. I'll move it into a shared replaceFile(path, text, error) in rescue/TextFile.h and make writeCue a thin forwarder to it.

Whatever replaceFile does has to match this contract: the old cue stays intact on failure, no stale temp file is left behind, and error is filled from errno. Whether it keeps the ".neu" suffix still needs a look. Once the fstream, cstring and unistd includes are unused here I can drop them. A test should check that the cue content is replaced, that a failure returns false with a non-empty error, and that no temp file is left.